Video compression is gaining H.265 and AV1 alongside H.264, so its failures need plain words too. Today the failure text would never show why a codec could not be used. That covers an ffmpeg build that lacks the chosen encoder, as well as a video the codec cannot take, such as AV1 into MOV. Users should see a plain reason, and for a missing encoder, a pointer to choose H.264 in the settings.

Today PlainVideoFailure turns a VideoFailure reason and the encoder's detail into a sentence. A few reasons have fixed texts. Otherwise PlainCause looks for known phrases such as "No space left on device", and after that comes a per-reason fallback. The worker is about to check a codec against the container and frame size before encoding, and it will fail with a new VideoFailure::CodecUnfit whose detail is already plain words ("AV1 cannot be written into MOV"). For that reason the detail should come back as it stands, not be run through the phrase matching.

The other new case is an ffmpeg built without libx265 or libsvtav1. ffmpeg then prints "Unknown encoder 'name'", which today would probably fall through to the generic text for an exited encoder. I find that phrase, take the name up to the closing quote, and map libx265 to H.265 and libsvtav1 to AV1, the way the settings label them. Any other name passes through unchanged. The result tells the user to choose H.264. I check it after PlainCause, so disk-full and similar causes still come first. If there is no closing quote, find returns npos and substr simply runs to the end of the string, which is acceptable. Tests should pin the CodecUnfit passthrough and the text for each known encoder name.